The KMS simulator has no way to stand in for GBM. A program that allocates its scanout buffers through GBM gets nothing to draw into, and none of those buffers can be put on a plane. The simulator should be able to hand out GBM buffer objects on the card, backed the same way dumb buffers are. Those objects should be told apart from plain dumb buffers in the update log. The simulator's own mappings of its buffers should not be counted as mappings the program made.

Today a KmsBo is either a dumb buffer, made through create_dumb with its own file and a read-write mapping, or an imported dmabuf mapped read-only. kms_log_plane writes "dumb:ino" or "dmabuf:ino fd=N". A GBM emulation, probably in a new sim/sim_gbm.cpp, needs to create buffer objects on a card file. The simplest route is to reuse create_dumb rather than add a third kind of object. So I add a `gbm` flag on KmsBo beside `dumb`, and add kms_create_gbm_bo. It takes the KmsGuard, resolves the fd with file_or_errno, and fills a drm_mode_create_dumb from width, height and bpp. It marks the result as GBM's and returns handle, pitch and size, or an errno value. The log then prints "gbm:" in place of "dumb:" when the flag is set. Everything else keeps treating the object as a dumb buffer, which is the behaviour I want.

The GBM side probably maps buffers itself, and it may convert YUV content. The simulator's mmap calls in create_dumb and prime_to_handle currently go through plain mmap. If mmap is being intercepted to count the program's mappings, those internal mappings would be counted too. So I route them through a new kms_own_mmap, defined in sim/kms_mmap.cpp.

The BT.601 limited-range conversion sits in kms_compose as yuv_px. I am hoisting it into the header as kms_yuv_rgb so GBM code can share it, and yuv_px becomes a thin wrapper. The arithmetic must stay identical.

A test should pin down three things: a GBM buffer logs as "gbm:", an unknown fd gives an errno return, and the YUV output of the shared function is unchanged.